An encoder's own options can name files that the encoder opens when it starts. Examples are a statistics file it writes, a file it reads, or a library parameter string whose keys point at paths. None of these go through the same-file check that already covers outputs, pass logs and filter-graph files. So a job can have an encoder overwrite one of its own inputs or outputs, or read a file the job is writing. Before any encoder opens, the files its options name should be checked the same way, and the job should fail with the usual error if one clashes.

Today OpenEncoder finds the encoder, copies the subtitle header if needed, and calls OpenCodec with the user's option dictionary from AOutput.setup->Options. Nothing looks at what those options name. The guard already covers outputs, pass logs and filter graphs. GuardPassLogFiles sends the log and libx264's .temp, .mbtree and .mbtree.temp names through GuardWrittenFile. GuardFilterFiles checks what the graph writes against what the inputs read and against the outputs. It has its own inline isOutput lambda that compares TFileIdentity against each OutputFileName. Encoder options are the gap, and opening the codec is the moment those files get opened, so the check has to run just before OpenCodec.

Finding which encoder options name files belongs in a table, like the filter and muxer ones, so I'll put it in its own header. EncoderFiles(encoder, enc, options) returns the files, each with Name, Write, Read and Unknown flags plus the option and value it came from, and a Refusal text. The table test then gets a heuristic that flags every encoder option that looks like a file or a parameter string: every dictionary option, and text options whose name or help matches the file-ish words. That way a new library option fails the build until someone classifies it.

The rules follow the filter guard. A file the encoder writes must not be read by any input and must not be an output. A file it only reads must not be written by the job. A key inside a parameter string that no table knows is held to both rules, and when it clashes I report it through InvalidOptionValue with the option and value rather than the same-file text, because we can't really say it is a file. I check every file first and only then record them with AddWritten and AddRead. That way a refusal leaves the guard unchanged, and two names in one encoder don't clash with each other just because of the order they were added in.

The output comparison should be shared. I'll lift the lambda into a member IsOutputFile and use it from GuardFilterFiles too, which lets that file stop including FileIdentity. Pass logs can also collide with an output, which GuardWrittenFile never checked. So I'll add GuardSideFile, which refuses what GuardWrittenFile refuses and also any output, and switch GuardPassLogFiles over to it. Both are declared in the private header, IsOutputFile next to RecordInputFiles and GuardSideFile next to GuardWrittenFile.

Tests should cover these cases. An encoder statistics option naming an input is refused with TFileGuard::SameFileText. The same option naming an output is refused. A read-only option naming a file the job writes is refused. An unknown parameter-string key that clashes gets the invalid-value error. Names that don't clash go through and are recorded. A pass log named as the output is now refused. The table test should pass against the current library build.